Making a temporary file for an operation can fail, for instance when no fresh name can be had, but the temp-path helper's signature hides that, so callers go on as if the file exists. The failure should reach callers, nothing should be written, and requests should report the error instead.

Today `unique_temp_path` hands back a bare `ScratchFile` built through `ScratchFile::create`. Scratch files are now meant to be created exclusively, under a fresh random name and never through a link, before anything writes to them. When no such name can be had, creation fails with "create scratch file in {dir}: {}", and the promise is that nothing is written. A plain value return leaves the caller no way to see that and stop, so the failure has to travel up. I am changing the return type to `Result<ScratchFile>` and forwarding what `create` gives. I am not inventing a fallback name or throwing, because other fallible calls here, such as `read_whole_file`, already report through `Result`. The header comment needs to say how it fails and that nothing may be written afterwards.

Every caller has to change with it, and I still need to find them all. The waveform route is one. It has to check the result, answer 500 with the error text before spawning ffmpeg, and reach the path through `image->path()`. Tests should force a creation failure, probably through the random-draw seam so every name collides. They should then assert that the error text comes back, that no file exists, and that ffmpeg is never run.